After the production self-test, a Quarn card's counters still hold the edges the test drove into them, even though the card is otherwise put back as it was. Counters cannot be set back, so the test should leave them cleared and report any failure to clear them as a restore error.

Today the self-test runner writes back the outputs, analog outputs, PWM and settings it saved before the first write. It does this through RestoreCardOutputState and sets restoreError from the result. It never touches counters 1 and 2. Those were driven by outputs 14 and 15 during the counter check, and maybe again by the restore itself. So they end the test with whatever counts they picked up. A counter cannot be written back to a saved value, so "as it was" is not possible here. The honest choice is to clear them after restoring, using ClearCounters on the master and position. If that returns non-zero, I append "counters not cleared" to restoreError, joined with "; " when it is not empty, so restored becomes false. The SelfTestReport comment and the header comment need to say the counters are left cleared; the CLI help text already says so and only needs to add that a counter cannot be set. In the good-card test, I check that after the run both Counter(1) and Counter(2) on the simulated QuarnCard read 0, next to the existing restored and state checks.